The rules that decide whether a number format code is the plain Text format (`@`, or `[$-409]@` as LibreOffice writes it) and whether it carries a non-English (USA) language tag sit privately inside the text prediction code. Nothing tests them. They belong with the number-format code, and their handling of real LibreOffice and Excel tags should be checked.

Right now the go_text code keeps two helpers in an anonymous namespace. isPlainTextFormat strips leading `[$-hex]` brackets and then asks for a bare `@`. hasForeignLanguageTag scans every `[$` bracket, takes the part after the last `-`, uppercases it, drops leading zeros beyond three digits, and flags anything other than 409, F800 or F400. WorkbookShowing::resolve is their only caller. Both are questions about a format code, so I am moving them into numfmt, next to isLoneGeneral and classifyNumberFormat. The text one becomes isTextFormat, and resolve calls the numfmt versions. go_text then no longer needs `<cctype>`. While I am in that file, dateStaysText goes into the anonymous namespace too. In the row checker, the "though the cell holds" note computes heldText once and checks whether that result is empty, not whether storedText is.

The test has to pin down the edge cases. `[$€-407]@` is a currency symbol, so it is not Text but is foreign. `[$-0409]` with a leading zero still counts as English. F800 is not foreign. A tag after the number, as in `#,##0.00 [$€-407]`, is foreign. `[$$-409]` is not. `@;@` is not the lone Text format. An unreadable `"@` gives false for both.